When a parameterized test case fails, gtest prints its parameter as an opaque byte dump, so nobody can tell which case broke without counting entries. Failure output should name the failing case by its own name in every value-parameterized test suite.

Each parameterized suite here, such as GoldenRunTest over GoldenCase and the refused-run cases over RefusedCase, takes a plain struct whose first field is a name. gtest has no printer for these structs, so on failure it falls back to dumping raw bytes. Those dumps are long and unreadable, and for fields like std::string or std::vector they only show memory contents. The name field is there for humans, yet the failure output never uses it.

I'll give each case struct a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup. It writes only c.name and needs <ostream>. I prefer this to an operator<< because it touches only test printing and exposes no general stream operator. I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P, since that renames the tests and adds rules about which characters names may contain. The same overload goes on every case struct in the other test files too. The check is simple: a deliberately broken case should report its name.